Maps whose tileset, tile or image-layer pictures set a "trans" colour are refused today as an unread form, even though keying out a colour is ordinary in TMX files. Such maps should load with that colour drawn transparent. Only a "trans" value that is not a readable colour should still refuse the map, and the message should quote that value.

Right now TMXUnreadForm::ofImage gives a refusal for any image with a non-empty "trans" attribute. Its message is "keys out the colour … of its picture", with the raw value spliced in unquoted. So every keyed tileset, collection tile or image layer stops the map, even when the colour is well formed. Now that the map reader stores a key colour on tilesets, tile pictures and image layers, and the texture cache can key a colour out, the form is read. The refusal should only catch values that are not colours.

I am checking the value with TMXTilesetInfo::parseColourKey so that the accept rule is the same one the reader uses to set the key. A different check here could accept a value the reader then ignores. The offending text goes inside quoted(), because a bad value may be empty-looking or odd. Tests should cover a valid key loading with no refusal, a malformed key refusing with the quoted value in the message, and embedded pictures still refusing.